The settings test that checks "a failed volume query keeps the last NTFS answer" cannot fail when it should. The value before the failure is already false, so a reset to false passes too. The test needs to tell keeping the old answer apart from resetting it.

Today the end of NtfsTestQueriesTheVolumeRoot injects a kErrBadNetPath failure into GetVolumeInformationW. It then loads `$request_dir \\SRV\NORVA\REQ` and expects RequestVolumeIsNtfs to be false. The last case of the preceding loop leaves the flag false, which by my reading is the E: drive answering FAT. So "keep the last answer" and "reset to false on failure" produce the same result, and the check proves nothing.

I want the state before the failure to be true. First I load the UNC request dir with no failure injected and ASSERT_TRUE the flag, so the test stops early if that premise ever breaks. Then I inject the failure and load `E:\REQ`. I pick E: on purpose: a reset gives false, and so does a query that wrongly succeeds, since E: answers FAT. Only keeping the previous true answer passes. LoadConfig must still return 0 when the query fails. The settings code probably already behaves this way, so only the test changes here.